In the timekeeper window, changing a staff password quietly turns any letter with no Windows-1252 form into "?". A new password such as "ŁŁŁŁ" is stored as "????", and "????" then unlocks it. Such text should be refused with the usual message, as the staff security dialog already does.

Button1Click in the timekeeper window checks the current password with dialog.InputText() and stores dialog.NewPasswordText(). Both probably go through the lossy table conversion, so unmappable letters become "?". The security dialog and the login already avoid this with TypedTableText, which returns nothing when a round trip through 1252 does not give back the typed text. That helper lives in shell, though, and the timekeeper window should not depend on the shell layer. I will move it, together with kNot1252, into ui next to toTableExactly. Then I will switch the shell callers to the ui:: names and their include to ui/table_text.h. toTableExactly throws UnstorableText, whose message would quote the text, and a password must never be quoted. That is why I use the optional form.

In the window, I read the "InputEdit" and "Edit1" line edits directly, as the security dialog does, which needs QLineEdit. If the current password cannot be converted, the user sees "Invalid Password.". If only the new one cannot, the user sees kNot1252. Both checks happen before table_.Edit(). A test should show that "ŁŁŁŁ" as the new password gives kNot1252 and leaves the table in Browse. It should also show that "Ł" as the current password is rejected, and that the old password still matches afterwards.